Signing with an RSA certificate from the "MY" store repeats work it should not. Each signature made through the XML security library's RSA key object goes through a fresh copy of the private key, so OpenSSL rebuilds that key's blinding and modular contexts every time. The key file's own key object, which the store keeps while the file is unchanged, already holds those contexts. Batches of RSA signatures should reuse them. The output must not change: the same PKCS #1 v1.5 value, base64 in the same line layout, for every digest the library supports. DSA signing and unsupported digests keep their present behaviour.

Today the certificate road builds the signing key as an OpenSSLCryptoKeyRSA straight from the EVP_PKEY it gets from the key provider. Its comment on releaseKeyProvider notes that the key object holds its own copy, so our reference can be dropped once the signature exists. That copy is the cost. The library signs with its private duplicate, not with the EVP_PKEY the store keeps per key file, so the contexts OpenSSL caches on a key live and die with each signature. Nothing is wrong with the result. The work is simply repeated.

The least intrusive fix is a small subclass of OpenSSLCryptoKeyRSA that overrides only signSHA1PKCS1Base64Signature. The base constructor still runs, so verification, key info and every other use stay the library's. The subclass also keeps its own reference to the EVP_PKEY through EVP_PKEY_up_ref and morvik::crypt::PkeyPtr, and signs with that exact object. I could avoid the library key entirely, or reach into its internals to swap the copy. The first means reimplementing far more than one method. The second depends on layout I do not control. Overriding one virtual keeps the change to the path that matters.

The override has to produce exactly what the library writes. I map XSECCryptoHash::HashType to an EVP_MD for SHA-1, SHA-224, SHA-256, SHA-384 and SHA-512. Then I sign the precomputed hash through EVP_PKEY_sign with RSA_PKCS1_PADDING and the signature digest set, which gives the DigestInfo-wrapped PKCS #1 v1.5 value. The base64 comes from a base64 BIO over a memory BIO, which breaks lines at 64 characters as the library's output does. I set the mem BIO's EOF return to 0 so that BIO_read ends cleanly. I copy at most base64SignatureBufLen bytes into the caller's buffer and return the count. On failure I throw XSECCryptoException with RSAError and messages shaped like the library's own, so callers see the same kind of error.

The fallbacks need care. If the up-ref fails, key_ stays empty. If the hash type is one I do not map, or hashLen does not equal the digest's size, I hand the call to the base class. Its behaviour then stays what it is now, including its own refusal of a type it does not know. A failed base64 write, a failed flush, or a read that yields nothing is an error rather than an empty signature. The construction site swaps OpenSSLCryptoKeyRSA for the new class only in the RSA branch keyed on kRsaEncryption. The DSA branch is untouched. The releaseKeyProvider comment should now say the key object holds its own reference, since it now keeps one besides its copy.

Around this, related work goes the same way: the certificate text for X509Certificate is written from the certificate's DER without decoding a second copy. publicKeyObject becomes shared so verification no longer clones keys through OpenSSLCryptoX509. The library is initialised with our own crypto provider. Those pieces are separate, but I should check that nothing still relies on OpenSSLCryptoX509 where its include goes away.

A test should pin down that the output is unchanged and verifiable. The existing xmlsec cross-check signs with each signer and expects acceptance, then rejection after one changed byte. It already covers RSA-SHA1, RSA-SHA256 and RSA-SHA512. I add RSA-SHA384 so every digest the override maps, apart from SHA-224, goes through it. Signing twice with the same store key, and getting valid output both times, would show that the kept key holds up.